The conversion entry points still carry names from the old window layout ("map view" and "offline" convert), and the conversion code lives under the track area alongside unrelated rendering and report code. Conversion should be its own clearly named part of the project. Callers should use names that say what they convert: a log file, or a log file the user chose. The command-line convert command must keep its behaviour and exit codes.

The CLI track command for converting a file builds TrackExportOptions with the gpsbabel program, calls MapViewConvert with the UI, the file, the options and a ConvertStatistics, and prints StatisticsText when showStatistics is set. It returns kExitOk only on kConvertOk. The GUI has two paths. Converting from the Browse page calls OfflineConvert, and the other path calls MapViewConvert. Those names describe where the call comes from, not what it does. The declarations sit in track/track_export.h, mixed in with the track module.

I am moving the conversion code into a convert/sbp_convert.h header and naming the two entry points ConvertLogFile and ConvertChosenLogFile. This is a rename, not a redesign, so the arguments, the statistics handling and the result codes stay the same. The CLI only needs its include and its call site changed. Every other includer of the old header (the GUI form, the session code, the fuzzer, the benchmarks and the tests) switches to the new path as well. The unit tests should still confirm that a conversion writes four files plus the statistics, and that a missing file gives kConvertFailed with "File not exist!".